Our dialogs each set themselves up by hand with their own mix of ImGui size, position and flags, so they behave inconsistently. Some pin to the screen centre rather than staying inside the application window. Some auto-resize, so a tall one can grow until its buttons are out of reach. The Router window and the Rename Route popup are two such cases. Every dialog, these two included, should behave the same way: sized and placed consistently, kept inside the window, with its confirm and cancel buttons always visible.

Right now host_router_windows opens the Router window with SetNextWindowSize at 600 by 400 on first use and a plain Begin/End. The Rename Route popup is placed at half of io.DisplaySize every frame, with NoCollapse, NoResize, NoMove and AlwaysAutoResize. The designer, launchpad, preferences and about windows each copy their own variant of this. The AlwaysAutoResize ones have no cap, so nothing stops a dialog from outgrowing the window. When it does, the Rename/Cancel row is the first thing to go off the bottom.

Patching the flags in each call site would just keep the drift going. I am moving every dialog onto one shared framework::DialogWindow. It is a scoped object, so End runs when the block closes. It takes a title, an optional open flag and a DialogOptions of width, height, resizable and fixed_centre. The Router becomes a resizable 600 by 400 dialog that keeps its close button through &show_router. Rename Route becomes a 320-wide fixed_centre dialog with no close button, as before. Each dialog goes in its own braced block so it ends before the next one begins. That matters most for the rename popup: finish_route_rename has to run after its End, and the early return when no rename is pending must never skip an End. Inside rename_route_window I mark the start of the button row with framework::dialog_footer(), right before Rename/Cancel. That row is the part the helper keeps in view while the content above it scrolls. The other hosts get the same treatment through their own footer call.

Edge cases: Enter and Escape still set confirm and cancel, and they fire only while rename.shown() is true. The rename buffer in state must survive the wrapper. A test should check three things. The rename popup stays inside the window, centred. Its buttons stay visible when the window is small. Confirming or cancelling still reaches finish_route_rename.